When ETHERNET is chosen as the connection but no module has been connected yet, the device commands do nothing. Store, read memory, change memory, read version, read or upload the operating system, lock or unlock the keyboard, the password commands and processor reset all return silently. The user gets no feedback and cannot tell whether the click registered. Each of these commands should instead tell the user, in an information message, that no module is connected. Storing a configuration should report this before checking the configuration, so the user is not sent to fix a configuration they cannot send anyway.

Every device command in Application except sendPassword starts the same way. It calls refuseWhileBusy, then asks currentLink for the active io::Link, and returns quietly when that is null. A comment records the case that yields null: ETHERNET has been selected but no module is connected yet. Nothing is presented in that case, so from the user's side the button or menu entry simply does nothing. That silence is the whole problem. The busy path already explains itself through the presenter, so the not-connected path should too.

I could put the message inside currentLink itself. But currentLink is const and reads like a plain query. It is probably also used where a dialog would be wrong, such as state updates or connection handling, and that still needs a look. So I am adding a separate non-const helper, operationLink. It calls currentLink, shows core::infoBox(t::kNotConnected) through m_presenter when the result is null, and returns the link unchanged. It is declared next to currentLink in the class. The command handlers switch from currentLink to operationLink and keep their existing null checks, so the control flow does not change apart from the notice. I am using an information box rather than an error box because being unconnected is a normal state, not a failure.

storeConfiguration needs more than the swap. Today it builds the image first and only looks for a link afterwards. If the image is invalid the user gets an error box, fixes the configuration, and only then finds out nothing can be sent. If the image is valid, it is built for nothing. I am moving the link check to just after refuseWhileBusy, so the not-connected notice comes first and buildImage only runs when there is somewhere to send the result. readMemory already checks for the link before newConfiguration, so that the user is not asked to discard the current configuration for a read that cannot happen. It keeps that order.

Some edge cases. In requestPassword the check is short-circuited behind refuseWhileBusy, so a busy application shows only the busy message and not a second box. When the link is missing, m_deviceControlsEnabled is not touched and connectionChanged is not emitted. sendPassword now fetches the link through operationLink before building the password block. With no link the user sees the not-connected notice first. If the block is also invalid, its error box follows as well, because the existing branch still shows block errors whenever the block fails. That is worth reviewing, but I am leaving that branch as it is. readVersion and readOperatingSystem emit their commStatusChanged text only inside the link branch, so no misleading status text appears when nothing is connected.

The other callers of currentLink, such as whatever drives closeSocket and the connection effects, should stay on the silent query. I will check them so that no background path starts showing dialogs. The header only needs the new private declaration. The kNotConnected text is assumed to exist in the translation table already, and I should confirm that.

A test should select ETHERNET without connecting to any processor and then trigger a few commands: store, read memory and reset. For each, it should expect exactly one presenter entry of the information kind carrying the not-connected text, and that the application never becomes busy. For store with an invalid configuration, the test should pin down that the not-connected notice appears and that no image error is shown. Repeating a command while an operation is running should still give only the busy message.